When every FFT pair in the process has been destroyed, FFTW's planner keeps its internal memory (accumulated plans and wisdom) until the program exits. Long-running hosts then see memory that never comes back. Once no FFT pairs remain, that memory should be released.

Right now FftPair allocates aligned buffers, takes the planner mutex, and builds a forward r2c plan and an inverse c2r plan with FFTW_ESTIMATE. The destructor destroys both plans under the same mutex and frees the buffers. Destroying the plans does not return the planner's internal state, so that memory lives until the process ends. FFTW provides fftw_cleanup for this, but it is only valid when no plans exist. So I need to know when the last pair goes away. I'll keep a process-wide count of live pairs and touch it only while holding PlannerMutex, which is the lock already serializing plan creation and destruction. The count goes up before planning and down after both plans are destroyed. At zero, I call fftw_cleanup inside that lock.

This depends on the FFTW linked here being used only by this code. If anything else creates FFTW plans, cleanup would pull state out from under it. I should confirm that before relying on it. The destructor frees buffers outside the lock, which is fine because fftw_free does not touch the planner. A test should create and destroy pairs repeatedly, including overlapping lifetimes across threads, and check that a new pair still works correctly after cleanup has run.